Pressing Stop during a site upgrade today stops at the next checkpoint, even when units are mid-write. That can leave a unit half-written and sitting in its boot loader. The first Stop should let the units being written finish and say so on the Site page ("Stopping after …"). A second Stop should stop at once. Closing the window during a run should also ask how the run ends: keep running, stop after the units in hand, or stop now.

At present RunControl keeps a single stop flag, so one requestStop behaves the same whether or not units are being written. The site-upgrade-by-click test therefore clicks Stop as soon as any row shows progress and checks that the run ends Stopped with the rest "not done". Once the control has a level for stopping after units in hand, and a note offered while units are written, the first Stop during writing becomes a request to finish those units. The test has to reflect that, and ideally it also checks that the first Stop says so.

The catch is timing. A row's progress bar can move for a moment before its units are handed over. If the stopper clicks in that gap, no finish is on offer, and the Stop goes straight to the checkpoint. So the timer should also wait until unitsInHand() is non-empty before it stops itself and clicks. Right after the click it reads lblSite and keeps the text. The test then asserts the note starts with "Stopping after ", and still expects the run to end Stopped with "Stopped" and "not done" in the label, with the next run finishing the site.

Elsewhere, the library test that stops inside controller 01's all-at-once upgrade now calls requestStop twice, to stop at once. The close tests answer the new question: Abort means stop now, Cancel keeps running, and Yes stops after the units in hand. The close-during-scan tests also check the "A run is in progress." message.